The export window only exports the archive to Excel, so an existing catalogue cannot be brought into Scaffaro from it. Dropping a spreadsheet on the grid should import it and then show the refreshed archive. Exporting should also be refused when the archive has more cards than the grid can hold in memory, because such an export would silently be incomplete.

Today TfrmExpLibri::FormShow calls m_model->fill and discards the result, and cmdEsportaClick writes whatever the grid holds. If memory runs out partway, the grid keeps only some cards and the export looks complete. Since the grid fill will now report a FillOutcome, I'll keep a flag, m_archiveTooLarge, set when the outcome is TooLarge. Export then shows the same warning it already gives when writing fails. Building the grid isn't enough to catch this, because the grid deliberately stays as it was when it cannot grow.

For the import, I'll make the grid's viewport accept drops and handle them in the existing eventFilter rather than subclassing the view. Files that can't be imported are ignored. On a drop, I'll queue a call to a new slot, grdRecordsDropFile, so the source application isn't kept waiting while questions and progress appear. After a successful import the slot calls FormShow again, which refreshes both the grid and the flag. The help text for this topic needs new paragraphs describing the import. Tests should check that a TooLarge fill blocks export and that the help mentions the drop.